The purchase-order tests reach far outside their own window. One of them builds the whole Products window and clicks its task menu to open Browse Purchase Orders through a modal timer trick. That couples this file to the app layer and leaves global state behind, which makes it fragile. I want the orders tests to cover only the purchase-order window. Opening that window by its designer name should still be checked with the other program windows.

Right now `theProductsWindowFollowsTheUnitsOrdered` does a lot of setup. It points `QUARVEL_DATABASE` at a temp database, builds a `ProductsWindow`, registers a do-nothing `Form9`, and schedules a `QTimer::singleShot`. That callback finds the modal `PurchaseOrdersWindow`, types a line for product 1 with 10 units, and closes the window. The test then checks:
- one recorded box;
- Units on Order going from "3" to "13";
- three rows in `rsTransactions`.

It finishes with `WindowTable::clear()`. The weak points are that a `QVERIFY` inside the lambda only leaves the lambda, and that `clear()` is skipped if an earlier check fails, so registry state can leak into later tests. It also pulls `ProductsWindow`, `TaskMenu` and `ProductEditor` into a file that should only know the orders window.

I could move the test somewhere else unchanged. I'd rather drop it, along with the `app/`, `products/` and `QTimer` includes, once I've confirmed nothing else in the file uses them. The reachability part goes into `windowsOpenByTheirDesignerNames` by adding "Form8" and expecting "Form8 Purchase Orders". That test now needs a `BoxRecorder`, because the empty Purchase Orders table is reported on load. I still need to check whether the Products window's Units on Order refresh is covered anywhere else. If it isn't, that behaviour loses its test and should be noted. The tests to rely on are the name-opening test, which pins the title and objectName, and the remaining pause-window tests, which should still pass without the dropped includes.